The connection tests that check how empty attach values fall back to ISC_USER, ISC_PASSWORD, ISC_ROLE and ISC_DATABASE call POSIX setenv and unsetenv directly. Those calls are not available with the Windows toolchain, so the suite does not build or run there. The tests should save, clear, set and restore these variables in a way that works on every platform the project targets. The same portability effort also needs the client-library loader tests to stop depending on the exact wording of dlerror.

Right now the ConnectionEnvironment fixture uses std::getenv in SetUp to read each of the names in kNames. It stores the result as an optional string in saved_ and then calls unsetenv. TearDown loops over the 4 saved entries: it calls setenv with overwrite 1 when a value was saved, and unsetenv when none was. The EmptyValuesComeFromTheEnvironment test sets the four ISC_ variables with setenv as well. setenv and unsetenv are POSIX-only, and that is what ties this file to Unix.

The project already has a platform abstraction in platform/System.h. So rather than scattering #ifdef _WIN32 branches with _putenv_s here, I'll use platform::Current() and its Variable, SetVariable and UnsetVariable members. Variable already returns an optional string, which lets saved_ take it through push_back with no null-pointer check. The <cstdlib> include is then no longer needed. I still need to confirm how these members behave on Windows: an empty value must not be mistaken for an unset one, and UnsetVariable must really remove the variable. If either fails, the restore in TearDown would quietly change the test environment for later tests.

Loader error text is another portability issue. dlerror produces "undefined symbol: isc_blob_info", but Windows words the message differently. The ClientLibraryTest checks should only require the "System Error. Code: 2.\r\n" prefix, the error code 2, and the name of the missing entry point. The environment tests themselves stay as they are: they still expect ResolveAttachParameters to pick up ENVUSER and the other values, so they still pin down the fallback behaviour on every platform.